The exchange-cycle benchmarks only measure the drive loaded directly into the process, and they only report an average. Op-station now runs the drive through the drive host, so we have no number for what a cycle costs over that route. A mean also hides the occasional slow round trip that would make a panel refresh late. I want the simulated drive measured both in process and through the host, side by side, with each one reporting per-cycle latency percentiles up to the worst case, so the cost of hosting can be judged directly.

Today the benchmarks hand a drive to runCycles, which loops runExchangeCycle against a StationState, display and LEDs. Google Benchmark turns that into a mean time per iteration. That is enough for the in-process DriveLibrary. A HostedDrive adds two round trips to another process in every cycle, and the costs that matter there are the tail ones: a context switch or a delayed wakeup on one cycle out of thousands. A mean blurs those away. So I am adding a separate helper, timedCycles, that times each runExchangeCycle call on its own with steady_clock, stores the times in microseconds, sorts them at the end, and writes p50, p99, p99.9 and max as counters. I am not changing runCycles, because the existing benchmarks should keep their meaning.

Both new benchmarks use the simulated drive library, OPSTATION_SIMULATED_DRIVE, so the only difference between them is the transport. One loads it with DriveLibrary and the other goes through HostedDrive with hostProgram set to OPSTATION_HOST_PROGRAM. Every 16th cycle I press and release the run key so the drive sees some state change instead of a static panel. The percentile index is floor(p × count), clamped to the last element, which keeps p99.9 in range when the run is short. Benchmark runs at least one iteration, so micros.back() is valid. I reserve 1<<20 entries so that vector growth mostly stays out of the loop. Growth sits outside the timed window anyway, but it would still skew the reported mean. MinTime(2.0) gives enough samples for p99.9 to say something.

A few things need to line up with this. The build has to define OPSTATION_HOST_PROGRAM for this target. The interactive probe should also go through HostedDrive with kDefaultDriveLibrary, so both tools measure the way op-station actually runs. The message buffer's zero-initialisation is probably worth dropping, because only the written part is ever read and it costs time on every round trip. The thing to check is that both benchmarks run to completion, that the host process starts and terminates cleanly, and that all four counters appear.